Request handlers read query parameters by passing a names list together with an output vector, then indexing into it by position. That is easy to get wrong and hard to read. Error answers are the only other awkward spot: a handler that needs an error with a message in the body, such as "rights changed, reconnect" or a 503 for an outdated client, has to build the JSON and set the status by hand. I want parameter reading to return the values directly as named locals, or nothing. I also want one way to answer any error status, with an optional message, that is logged consistently.

Today ReadParams takes an initializer_list of names and fills a std::vector<std::string> out-parameter. It returns true only when Request.Params has exactly those names in that order. ParamValue likewise writes through a reference. Callers such as ParseLogin index values[0] and values[1], and nothing at compile time ties the vector's size to the number of names. The error helpers each hard-code their own log prefix and status. Authenticate's rights-changed path adds "error" to Answer, regenerates Response.Content and then calls AnswerForbidden, and no 503 helper exists.

I'll make ParamValue return std::optional<std::string>. ReadParams becomes a template over an array reference of string_views, so a braced list like {"filename", "scancode"} deduces N. It returns std::optional<std::array<std::string, N>>, which a caller can unpack with structured bindings. The checking logic moves into a private non-template ReadParamValues over spans, so the template stays small and the rules are defined in one place. A vector in an optional would be simpler, but it loses the compile-time count that makes binding safe. For errors, AnswerError(status, text) adds "error" and regenerates Content only when text is non-empty. It logs with a prefix chosen by status, and 503 gets "Старая версия". The four existing helpers become one-line forwards. Authenticate, ParseLogin and every other ReadParams or ParamValue caller must be updated. FindUser and CheckToken move to optionals in the same style.

The edge cases stay as they are today. Empty values count as values, and a value keeps any '=' after the first. The match fails for the wrong order, a missing or extra parameter, a name with no '=', a longer name, or a name in a different case. The tests should cover those cases as a table and include a single-parameter binding. They should also check that AnswerError with text sets the status and a body of just the error, and that AnswerNotFound sets 404 and leaves the body untouched.